The orders benchmark's board-account scenario is wrong in two ways. First, it opens the balances window for the representative's session over the dealer BAYI's connection, so it does not measure what a real representative sees. It should run over a connection logged in as TEMSILCI. Second, the arrow-key stepping always assumes 300 balance lines. With a small --balances setting, the start positions and last-line lookups go past the data. The benchmark should step through as many lines as exist. If the board account has no balances at all, it should stop with a clear error.

Right now the board-account block builds a TEMSILCI session with bayiCarino, switches its CARINO to panoCarino, and then constructs Tbakiyesiparisler on `bagc`, the connection logged in as BAYI. The server therefore serves the representative's request under the dealer's identity. I want a second TSQLConnection pointed at the same host and server.port and logged in as TEMSILCI. That requires the server helper to register a BENCH-TEMSILCI client and to have a logIn overload that takes user and password. The existing BAYI logIn stays as a thin wrapper over it so the other scenarios are untouched.

For the stepping, `adimlar` is a fixed 300. The start offset is `(i * adimlar) % qMax(1, rowCount - adimlar)`, and the end IDNO is read at `bas + adimlar - 1`. With fewer than 300 rows, that read goes out of range. I will make adimlar `std::min(300, rowCount)`. If that gives zero, I print a message to stderr and return 1, because there is nothing to measure and the IDNO lookup would fail.

The modulus also has an off-by-one. The valid starts run from 0 to rowCount − adimlar inclusive, so the divisor should be rowCount − adimlar + 1. That also lets the last valid start, rowCount − adimlar, be used; a board with exactly 300 rows, or one clamped to its own size, uses start 0 either way. The qMax(1, …) guard stays for safety.

A check should run the benchmark with a --balances value under 300 and confirm that every rep finishes with sonIdno taken from a real row. It should also confirm that an empty board exits with the error.